Loading the other users' events from the user's own shared file means reading the whole file into memory first, and that file can be large. I want a way to read a peer's file a bounded piece at a time. It must follow the same rules as the whole read: no following links, no blocking on pipes, and a size limit. Memory use should then stay small while the user's own events are skipped.

Today the header offers ReadPeerFile, which fills one QByteArray with the whole file or reports Missing, NotAFile, TooLarge or Failed. The store's new load of the user's own shared file only needs to cut events and keep those of other owners. Holding the whole file for that is wasteful. So I'm declaring ReadPeerFilePieces next to ReadPeerFile. It takes the same path and limit plus a piece size, and hands each piece to a callback. It reuses the PeerFile opening, so the link, pipe and size checks are not duplicated. It also keeps the rule that a file growing during the read still fails as TooLarge once the running total passes the limit.

The edge case to document is that pieces may already have been handed over before a TooLarge or Failed result. The caller must throw away what it built from them, and the comment says so. A test should check that pieces arrive in order and join back into exactly the file, and that a file growing past the limit mid-read returns TooLarge.